Some test sources no longer match the project's formatting rules. A few lines in the mask-matching tests run past the column limit because a seven-name QStringList sits on one line. The tests should be reformatted so they pass the formatter check cleanly, and nothing about what they test should change.

The mask-matching data test has a row, "star dot star takes names without a dot", whose expected list is written on one very long line. The matching test body declares its `all` list of seven file names ("README" through "Ärger.txt") the same way. Both lines go past the column limit the formatter enforces. Other sources have the same problem, such as the surrogate check in charLength, the EnvGuard constructor and an unsorted QScrollBar include. So this looks like one formatting pass over the whole tree, and this file is one small part of it. I will let the formatter wrap each list after four entries and align the continuation under the first entry after the opening brace. I will not hand-pick break points, because the formatter's own output is the only layout that stays stable the next time it runs.

The order of the names has to stay exactly as it is. The test gives each file a size of qint64(1) shifted left by its index in `all`, so moving any name would change the expected sums. Wrapping does not move anything. No behaviour changes and no new test is needed. The check is simply that the existing data rows still pass and the formatter reports no further differences.